When the sound script is edited while the game runs and the new version fails (a syntax error, a native called with a wrong argument, no `events` table), the game goes silent. The old sounds are freed, every event stops playing, and music that was playing stops. Someone tuning sounds gets punished for every typo. A failed reload should only show the error. The script that was running, its loaded sounds, its random state and the voices already playing should carry on unchanged. Once the script is fixed, the fixed version should replace the old one completely.

Today a reload tears things down before it tries the new file. The existing test shows this: after a broken edit, the error message starts with "Error in sound script:\n", `sound_samples.num` drops to 0, and `play_sfx_event` returns 0. The code frees the old script's sounds and releases its event bindings up front. A failed run then leaves nothing behind. Nothing crashes, but the player gets silence, and the music voice that was already playing is gone as well.

The cause is ordering. Teardown happens before the outcome is known, and the new run reuses the same VM and the same sound tables. The fix is to try the new script in a fresh VM while the old VM, its file records, its sounds, the missing-file count and `sound_rnd_seed` are held aside. If the run fails, I close the tried VM, free its sounds and restore all of that. If the events were released during the attempt, I bind them to the old script again. If it succeeds, the old VM and sounds go only after the new script has bound its events. I could instead snapshot and restore state inside a single VM. But the run can add globals and load sounds anywhere, so a clean VM is the only honest boundary. It also means a mended script starts without the old globals and with sample ids from a new generation.

Each edge case needs its own broken script in the test, because a failure can happen at different points in the run. A compile error fails before anything loads. A native type error fails after `load_sample` has already added a sample, and after `game_rnd` has advanced the generator. A missing `events` table fails at the very end, after `load_music` of a file that does not exist, so the missing count has been bumped. In every case the tried run's sample and stream must be dropped, `missing_sound_files` must be back at 0, and the seed must be unchanged. The first shown message must still be the cleared "" and the last must be the error. If the old script could never bind its events, the new error should stay on screen and the events stay silent. That path still needs a look.

In this test file I rewrite the reload test. The good script now also loads music through `load_music`. Its `title_screen` event stores the voice from `play_music` in a global `voice`. With that I can check that the old VM is the one still answering: `sound_script_global("voice")` must equal the music voice. The sample files hold constant values. So while both voices play, two calls to `mix_frames(256)` should give the same block. After each failed reload the mix should match that block exactly, which shows the music really plays on and no extra voice was started.

For each broken script I also check that `pistol_shot` still routes through `play_ui` on the UI bus with one active voice, and that the returned handle is valid. I use SCOPED_TRACE per script and give the files descending ages so each write counts as a change.

Finally I write a mended script and check the other half of the behaviour. There is exactly one message and it is empty. The music handle is no longer valid. `voice` is gone, which `sound_script_global` reports as -1, probably its value for a missing global. There are no streams left. `pistol_shot` now plays on the SFX bus. Other suites, such as the hot-reload fault test and the sound-events tests, need the same rethinking around the fresh VM.